A Linear model's memory estimate always counts the partitioned-FFT spectra and convolver blocks, even when the model runs by direct convolution. Direct models with long responses then get refused by the state budget for memory they never allocate. The estimate should follow the method actually in use.

Today linear_footprint charges every tap for the responses as read, as used and reversed, plus their spectra (a complex bin per tap, up to twice over in the short head stages) and each pair's input spectra. It also adds convolver_bytes_per_pair per channel pair, whatever the method. For a direct model that overstates the footprint badly, so BuildScope::Claim in LinearConfig::Create, the constructor's state_footprint and require_state_within_budget in Reset can all reject or mis-size models for no reason. The estimate needs to know the requested method. Choosing between direct and partitioned_fft, with the auto case going through autoTableRow, currently lives inside ConfigureConvolution. I'll lift it into a static Linear::ImplementationFor so the footprint and the model resolve "auto" the same way and can't drift apart, rather than copying the branch.

The footprint function will take the requested implementation, always count the tap copies and Buffer::HistoryFootprint, and add spectra and convolver blocks only when the resolved method is partitioned_fft. I'll resolve with history_taps, which is taps clamped to int max. All three callers pass their requested implementation, and Reset casts its stored int32. Tests should check that a direct model's footprint drops the spectra, that partitioned is unchanged, and that auto matches ActiveImplementation.